When a scan request's config names a different device from the one currently selected, the device switches (feeder, auto feed, duplex, deskew, border detection) are applied according to what the previously probed device allowed, not the newly named one. As a result, a switch the new device supports can be ignored, and one it lacks can be set. The named device should be probed first, the way a selection does, so that its own capabilities decide which switch members apply before the scan starts. An unreadable switch member should still end the message without a reply.

Right now takeScanConfig reads the config member by member. It brings up the UI if asked, sets the colour mode and other options, then sets the device index from "deviceIndex". Right after that it consults session.switchesEnabled() and applies each enabled switch by calling readTruth on its member. The comment says it outright: the device is not probed again, so the switches stay enabled as the last probe left them. startScan calls takeScanConfig synchronously and then starts the scan. When the config names a new device, the enabled set belongs to the old device, so the wrong members get read or skipped.

The fix is to probe the newly named device before taking the switches. The code already has session.selectDevice(index, callback), which selectScanDevice uses and which is asynchronous. That turns takeScanConfig into a function that finishes later. So it needs a continuation to run once the switches are in, plus the dispatcher's done to end the message if a switch member fails. startScan's body, from the before-count through the scanFinished connection and startScan(), moves into a lambda that is passed as that continuation.

There is a subtlety in how errors end the message. Today readTruth throws ConversionError, and the message ends at the first unreadable member, with earlier members kept. Once the switches are applied inside a callback, a throw there would not travel back through the dispatcher the same way. A member that is unreadable but belongs to a switch the device disables must also not matter, because it is never read. So I read all five switch members up front, before the probe, catching ConversionError into a small record holding the value and whether it was readable. The config object itself may not outlive the call, so copying values out is right anyway. After the probe I walk the switches in the config's original order: feeder, autoFeed, duplex, autoDeskew, border detection. I skip the disabled ones, apply the accepted ones, and stop at the first accepted one that was not readable, calling done without a reply. Switches applied before that point stay, which keeps the existing partial-take behaviour. Two parallel tables, one pairing the enabled flags with the switch members and one of setter member pointers, keep the order.

When to probe: I record options().deviceIndex before setDeviceIndex and compare it with the value after. If it is unchanged, or negative (no device), I run the finish step immediately, because the last probe still describes that device. Otherwise I call selectDevice(now, finish). Members before "deviceIndex" that fail to read still throw synchronously as before, since those reads happen before any asynchronous step.

The finish lambda captures session by reference, the switch values by copy, then by move, and done by copy. Whether selectDevice's callback can run after the session is gone needs a look, but the session probably outlives the dispatcher. The includes for std::size and std::move/std::pair come along.

Tests should pin down several cases. A config naming a new device whose capabilities differ from the old one applies exactly the switches the new device enables. A member that is unreadable but whose switch the device disables does not block the scan. An unreadable member whose switch is enabled yields no reply and leaves the earlier switches applied. Keeping the same device applies switches without probing again. And scanComplete still carries the before and after counts once the probe is in the path.